Two session tests both start by loading the starter bank from the test presets into a VST 2.4 reference with a program chosen, then loading the same bank into a VST3 instance as a host keeps a VST 2 state. Each test repeats that setup line for line. More tests about programs chosen inside a block are coming, and copying this block every time invites drift between them. I want one shared way to get a matched reference and VST3 instance for a given program, with both tests behaving as they do now.

Right now each test reads starter-set.fxb, opens a VST2 reference, sets its chunk and calls setProgram (2), then opens a VST3 instance and feeds it the vst2HostState of the same chunk through component->setState, asserting kResultOk. I want a free function that takes the program number and returns the reference and the loaded VST3 together as a pair of unique_ptrs. The tests then unpack it with a structured binding. The reference has to come back too, because the tests read their expected values from it.

One gtest detail shapes this. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a pair cannot use it, so the setState check becomes EXPECT_EQ. That still fails the test, but the test keeps running. To avoid touching a null instance later, each test asserts ASSERT_NE (v->instance, nullptr) right after the call. I chose this over filling an out-parameter with a void helper because returning the pair keeps the call site to one line.

The second test currently calls prepareToPlay on the instance before setState. With the shared helper, the state is loaded first and prepareToPlay runs after. I think this order is fine and is closer to how hosts usually behave. Still, I should check that prepareToPlay does not reset the current program or the parameters that setState applied, since the test expects program 2's values in the block. The first test never called prepareToPlay, so its order stays the same. The test assertions stay as they are. Both tests should still pass, and that is the check that the refactor did not change what they cover.